Several test files have lines that run past the project's column limit. In this file, two `ASSERT_TRUE(StandInWindow::pumpUntil(...))` calls in the ScriptTimer tests are too long. The sources should match the house formatting style, so the formatter reports nothing and future diffs stay small and readable. No test's behaviour should change.

Right now two assertions in the ScriptTimer tests are written on one line, each with a lambda that counts `ScriptCalls::instance().callsOf("tick")`. One waits for at least five ticks and the other for exactly one. Both lines run past the column limit the formatter enforces. The same kind of overlong line shows up in the device-event, pipe and startup tests, so I am treating this as one formatting pass across the test sources rather than a fix to any logic.

For these two calls, the formatter's preferred form is to break right after `ASSERT_TRUE(` and keep `pumpUntil` with its lambda intact on the following line. It fits there, so I won't split the lambda body. I also won't pull the predicate out into a named variable, because that would change the code's shape for a purely cosmetic need. The conditions stay exactly as they are: `>= 5` and `== 1`. Nothing new needs a test. It is enough that the suite still builds and passes and that running the formatter again leaves the file untouched.